The relay's MM1 routes now reach the WAP gateway over a modem when libvadrin.so is bound. The SMS modem threads still share the modem only through their in-process arbiter, so they and the relay can hold the same modem at once. Both need one shared pool.

Today the header offers ModemAllocate, ModemRequested and ModemRelease on an in-process arbiter keyed by modem name. ModemLink in the modem thread calls these directly, so only holders inside this process can see each other. When libvadrin.so is bound, the relay's MM1 routes go through the WAP gateway, probably over the same modems. Their claims never reach this arbiter, so a connection thread would never learn that the relay wants its modem. I keep the arbiter untouched. I add a thin Pool layer beside it: PoolAllocate, PoolRequested and PoolRelease use vadrin's pool through common::Wap() when it is bound, and fall back to the arbiter otherwise. The file's opening comment should mention the MM1 routes and vadrin's pool.

ModemLink's allocate, request-check and release calls all switch to the Pool versions, including the release after an open failure. Mixing the two pools would leak a handle. Handle 0 must stay "none": the vadrin path should not be called with it for the request check or for release. A test should pin both paths, with and without the binding.